The installer trusts the history file at `<destination>/SetupFiles/.Prod.his` too readily. That file's source line names the folder from which later runs, often as root, load modules and take archives. Today only a few intruders are turned away, and quietly: a FIFO or a link counts as absent. Any other regular file is believed and then rewritten, including another user's, one writable by group or others, or one with a second name.

Only the installer's own history should be read. Anything else at that path, or a link of another user on the way to it, should be reported with what it is and who owns it. The run should then end before anything is installed or removed, and the file should be left untouched.

Right now `openHistory` opens the path with `O_RDWR`, `O_NONBLOCK`, `O_NOFOLLOW` and related flags, and it accepts any regular file. A file that can't be opened for writing counts as absent. So does a FIFO, and so does a link, even one pointing at a valid history of this product. The existing tests pin that silence down. The mode test also shows that the run's end goes on to replace whatever was there. A 0664 file becomes 0644, another user's 0666 file becomes 0644, and a link is replaced by a real file. Nobody is told anything, and another user's record has already been applied before it is replaced.

The missing piece is a notion of ownership. I want a single rule, judged from the descriptor actually opened, so the file that is checked is the file that is read. The rule: a regular file with one link count, owned by the running user, with no group or other write bit. For a user other than root, a file owned by root also counts. The folders leading to it are reached through the existing folder walk, which refuses a link of another user. Anything that fails the rule yields a refusal: the collapsed path, "is not the installer's own history file:", the reason, and ", owner" followed by the user name, or the uid when the user has no name. The reader stores this text and exposes it as `trinst::HistoryRefusal`. It is cleared on each read, so a later reading starts fresh.

I am not extending the silent "counts as absent" treatment. That would let a planted file go unnoticed, and the run's end would then overwrite it or write through it. Instead, every caller checks the refusal straight after reading and stops. This covers the command line, the main startup and the destination browser. `FinishRunHistory` needs the same rule: when the file from before is not the installer's own, it returns -1, writes a line beginning "-1 <path> is not the installer's own history file: " to the update stream, leaves no `.new` behind, and the commit then fails. The existing file keeps its content and mode. Whatever it links to, or shares a second name with, keeps what it held.

There are several edge cases. Root's own file should still be read inside another user's folders, and through a `SetupFiles` link that root made. A `SetupFiles` link made by another user must give the walk's "Not following …: a link that another user made". A folder planted at the path is named as "a folder", and a FIFO as "not a regular file". A FIFO must still never be read; I keep `O_NONBLOCK`, and the tests set an alarm in case it blocks. A non-root user facing root's 0644 file can't rewrite it, so that counts as absent, just as its own read-only file does. Root's 0666 file, however, is refused. The search above the source directory for an installed product follows the same rule and must move nothing when it refuses.

On the test side, I'm replacing the FIFO and link tests with a table-driven root-only test. It checks that a read applies the source directory and installed package, and that a refusal leaves the source, the packages and the dialog selection alone and prints nothing. Another test forks and switches to the user `nobody` to cover the non-root cases. The mode test gains a refused flag: 0664, 0666, another user's file, a second name and a link are all refused now instead of narrowed or replaced.

Because a refused writer now leaves state behind, `AppendsNeedTheHead` should call `BeginRunHistory` first, so an earlier test's failed writer is not taken for this run's.